When the account checker gets a very large batch of payments with unknown check methods, the bank-check library's English on standard error is still collected in memory and trimmed now and then. That output is thrown away anyway. It should cost no memory and no work, however many accounts are checked.

Today AccountChecker keeps a mutable std::ostringstream, fDiscarded, and points std::cerr at its buffer through the QuietStandardError guard while the library runs. After each check, Check looks at fDiscarded.tellp() and resets the string once it passes 4096 bytes. So every message is still formatted and copied into a string, and every call pays for the tellp test, only for the text to be dropped. With a million unknown methods, that copying and trimming is pure waste.

I'd rather not tune the threshold. I'll give cerr a streambuf that accepts and forgets everything: overflow returns not_eof(c) so no write fails, and xsputn reports the full count. The member becomes that buffer, the guard takes a std::streambuf& instead of an ostream, and the trimming in Check goes. Because the guard still restores the saved buffer, standard error itself should behave as before. A test should run many unknown-method checks and show that verdicts are unchanged and that std::cerr is restored and still works afterwards.